Opening a very large file keeps its raw bytes and its decoded text in memory at the same time. Decoding should instead be able to happen as the file is read. The result must stay exactly the same: same text, same detected encoding. The test for that should cover every way the bytes can be cut into pieces.

The round-trip test in randomByteStringsRoundTrip decodes each random byte string whole and checks that it encodes back to the same bytes. The loader now hands large files to a PieceDecoder that is fed a piece at a time. That decoder has to guess the encoding from the first bytes and carry incomplete UTF-8 sequences over to the next piece. Either of these can go wrong depending on where a piece boundary falls. So the same random strings need to go through the piece decoder too, and the result has to be compared with decode().

I'll cut each string into random lengths of one to four bytes, capped at what remains. That puts boundaries inside the BOM, inside multi-byte sequences and inside UTF-16 pairs. The size hint passed in is the exact byte count. If add() or finish() refuses the input, I retry with singleByte, the same way decodePiecewise does. The text and the encoding must both match the whole-string decode. On a mismatch, the failure message should print the bytes in hex so the case can be reproduced.